When a large Duplicate is being made beside the window, the user can keep working: click another record and start typing into it. When the copy lands, though, it always takes the selection, so the record being edited loses focus and the rest of the keystrokes go to the tree instead of the record. The copy should be selected when it lands only if the user has left the selection alone meanwhile. If they have moved to another node, the copy should go in quietly and leave the selection, and the typing, where they are.

Today PlacePaste ends the same way every time. It sets session_->PendingID to the new node's ID and calls FinishTreeChange, which moves the selection to the copy. DuplicateNode's comment says this outright: the selection stays put until the copy is there, then moves to it. That is fine when the user waited. It is wrong when they clicked a record during the copy and are typing into it, because the selection jumps and the keys that follow land in the tree. The end-to-end test ALargeDuplicateKeepsTheViewAndWhatIsTypedMeanwhile accepts this today. It waits for the editor to disappear, reading that as "the copy is selected: a folder", and then clicks row 24 to reach the copy.

I want PlacePaste to know whether the user moved. The simplest record of that is the selected node's ID at the moment the paste starts. I'll store it in TPendingPaste as SelectedID, set in StartPaste, with -1 meaning nothing was selected. When the paste is placed, I compare that with the current selection's ID, again -1 if there is none. If they match, nothing changed and the old path runs: PendingID, then FinishTreeChange. If they differ, I call TreeContentChanged and TreeStateChanged so the tree and the action states refresh, and I leave the selection alone. I still need to check that those two calls cover what FinishTreeChange does apart from applying PendingID. SetModified runs either way.

I compare IDs instead of keeping a node pointer because the selected node could be deleted while the copy is made. An ID comparison stays valid in that case and simply reads as "moved". A "user did something" flag set by input handlers would be broader and would catch scrolling or typing that doesn't change the selection, which shouldn't matter. I also don't want the copy never to be selected, because an unattended duplicate should still show where it went. One edge case is a user who moves away and back to the original node before the copy lands. That counts as not moved, and the copy is selected, which seems acceptable.

The core test ALargePasteIsMadeBesideTheWindowAndLandsAsASmallOne should pin both outcomes. When another node was selected meanwhile, the selection stays on node 2; otherwise it is the copy's 100000. The later re-placement, where nobody moved, should select 200000. Its action check probably has to change from NewFolder to DuplicateNode, since the selection may now be a record rather than the copy.

The end-to-end test needs restructuring. I'll alternate the runs. Even runs touch nothing and wait for the editor to go, proving the copy was selected. Odd runs click the record at row 6, type, and press Ctrl+S at once. I check through the saved file that record 132's data is the text typed so far followed by "r;". If the file still holds one copy folder at that point, the typing happened during the copy. Then I keep saving until two folders appear, and assert that the editor still shows.

The copy no longer always ends up selected and in view, so clicking row 24 to reach it no longer works. Instead I'll click row 0 and press End, since the copy is always the last node, then Ctrl+Del and confirm. Only some runs now type, and they are detected through the file, so the bar on typedDuringTheCopy drops from 5 to 1. The final checks stay: the concatenated text in record 132, 49 untouched records, and one folder left. The comments in DuplicateNode and in the test should describe the new rule.